When the scan finds an account changed since install and the user applies, its stored record is erased. If the user only changed the port by hand, the mail program still talks to the proxy on LOCALHOST. The record holds the only copy of the account's own servers, so erasing it loses them. The record should be kept until the program no longer uses the proxy, and the user should be told which servers to put back.

Right now ApplyOne erases the record for any account found uninstalled, trusting that the scan's "changed" verdict means the proxy is gone. Verify fails as soon as the port differs, though, so a LOCALHOST entry with a hand-edited port looks uninstalled while it still routes through the proxy. Before erasing, I want a separate question put to each program row: does it still point at the proxy? Where a row has no OnUsesProxy, I fall back to OnVerify. If the check throws, I treat the account as still using the proxy, because that is not known to be false. In that case I keep the record and report the stored POP3 and SMTP hosts and old ports so the user can restore them. The rule needs care. LOCALHOST in any case counts whatever the port. A loopback address counts only on a proxy port, because 127.0.0.1 on other ports can be a real local server.

In this registry test file I add a data-driven stillUsesProxy for the Outlook Express row. It draws on the shared ServersCase rows and writes the ports as 8-digit hex dwords. It must pin down the expected verdict, and that the user registry file is byte-identical afterward, since the check must only read. Eudora, Pegasus and Netscape get matching tests, and the test harness's run learns to dispatch amUsesProxy.